The test sources, the benchmark tool and some query-building code do not follow the project's agreed formatting. Closing namespace comments, wrapped argument lists, continuation indents, braced initializers and long chains of streamed test rows are each laid out differently from file to file. A formatter pass therefore rewrites unrelated lines, which makes real reviews noisy. These files should be brought into line with the formatting rules so that later edits leave only meaningful differences. No behaviour, test data or SQL text may change.

This alibi-log test file works correctly. Its layout is the problem. Wrapped call arguments are aligned under the opening parenthesis. Multi-line QStringLiteral SQL blocks are indented by hand. Long QTest::newRow chains stay on one line well past the width used elsewhere. The anonymous namespace ends with "} // namespace" and one space. Braced initializers such as "expected{in1, in2, out1, out2}" and "otherConnection{0}" have no space before the brace. The window test, the chain-generation benchmark and the source file with kCollect and kSummaries use the same older layout. Running the formatter would rewrite all of these places, so the code probably no longer matches the formatting rules the project now uses.

The cleanest fix is to apply the formatter to these files and accept its output as is. Fixing a few lines by hand, or adding local "format off" guards, would leave the files out of step with the next formatter run and the churn would come back. The new layout is consistent. Continuation lines get a fixed 8-column indent instead of aligning to the open bracket, so the QDateTime::fromString call breaks after "before" and puts "=" on the next line. The ZQ12.run parameter list, the HelpWindow lambda and the QCOMPARE arguments follow the same indent. Trailing ".arg(...)" calls move to a deeper indent under their string blocks. Namespace closers get three spaces before the comment, and braced initializers get a space before "{".

Test-data rows need care. In a streamed chain, the formatter puts consecutive string literals on separate lines, so rows like "printable", "line end" and "empty" become two lines each. Rows over the width break either before the first "<<" or midway through. I need to check that every row still passes the same values in the same order to the same columns: raw and escaped, or change, number, problem and reported. Only the line breaks should differ.

One case needs a closer look. The "control and high bytes" row builds its input from the adjacent literals "\x02" and "12\xFF\x7F". They are kept apart on purpose: joined, the hex escape would swallow the following digits. The formatter now puts them on separate lines, and adjacent-literal concatenation still happens at compile time, so the bytes passed to QString::fromLatin1 stay the same. The SQL in sqlchain, the benchmark's INSERT and UPDATE, and kCollect and kSummaries are also split across adjacent literals. I need to confirm that each fragment keeps its trailing space, so that no SQL keywords run together after re-indentation.

The wider pass touches the alibi window test, the benchmark tool and the source with kCollect and kSummaries, so all of them should be handled in one go. Other files in the project probably have the same drift and still need a look. I will leave waitForLockWait, the row-lock tests and the verification logic untouched apart from layout.

Nothing new needs testing, since behaviour does not change. The existing suites are the check: the escape rows, the sqlchain comparison, the tampering rows and the window dialogs should all give the same results as before. A formatter run in check mode on these files should then report no changes, which confirms the layout matches and stays stable.